The public interface of the flash family class exposes LastPoll and ForgetPoll. These are bookkeeping that only the generic page-write loop needs. Outside callers can read or reset a poll outcome that only makes sense within that loop. The bookkeeping should stay internal and the public surface should shrink to what users need, with timeout reporting unchanged.

Right now the class keeps a private lastPoll, which starts as kChipDone, and wraps it in two public members. LastPoll returns it, and ForgetPoll resets it to kChipDone. As far as I can tell the only caller is FlashModule::WriteFromFile. Before each page it calls ForgetPoll, and if WriteBlock or WritePage fails it checks LastPoll for PollState::TimedOut so it can report "Timeout". That write loop is probably a member of this class or a derived one, so it can use the field directly. Public accessors only invite misuse. For example, a caller could read a stale outcome from an earlier operation.

I'll delete both accessors. The loop will assign lastPoll = kChipDone itself and test lastPoll.state directly. The field stays private, so I have to check that FlashModule really can reach it. It probably is the class itself. If it is a subclass, the field would need to be protected. I'll move the explanatory comment onto the field, noting that the generic write resets it before each page. I still need to grep for any other callers of LastPoll or ForgetPoll. A test should check two things: a page that times out still reports "Timeout", and a failure that doesn't time out doesn't pick up a TimedOut outcome left over from an earlier page.